While a search runs, stderr shows nothing until the first page of results comes back, so on a slow site the command looks hung. The "Searching…" notice should appear as soon as the search starts on a terminal, then keep updating with page and track counts as before.

Today SearchNotice reads the terminal size from stderr in its constructor but writes nothing. Its only output path is show(page, tracks), which builds "Searching… page %1, %2 tracks". It clears the line with "\r\x1b[K", cuts the text to one less than the terminal width, writes it, and sets m_shown so the destructor can clean up. Before the first page arrives there is no output, and that gap is the whole problem.

I want the line-writing logic in one place, so I'm pulling it out of show() into a private put(text) and leaving show() as a thin formatter. The constructor calls put with a plain "Searching…". That way the no-terminal early return, the width cut, and setting m_shown all behave the same for both messages. Because the initial notice also sets m_shown, the destructor clears it even if no page ever arrives, which matters for an empty or failed search. A test needs a pseudo-terminal to check the notice appears before any results, which is probably awkward to set up, so it may be left to manual checking.